The reverb does nothing. Its size, damping, pre-delay, mix, modulation and shimmer controls are in the plugin, but the processor's prepare, reset and process are empty, so turning the reverb on has no effect. We need a real stereo shimmer reverb. It should have a dense, smooth tail whose length follows the room size, damping that darkens the tail, a pre-delay of up to 200 ms, slow modulation, and an octave-and-a-fifth shimmer fed back into the tail. Mix should blend dry and wet. It must be safe on the audio thread, and a mix near zero should leave the sound untouched.

Today ReverbProcessor is only a shell. prepare takes a ProcessSpec and ignores it, reset is empty, and process takes a non-const AudioBlock and returns without touching it. The effects chain in the processor is about to set the reverb's six parameters in each block where it is not bypassed, and run it only when it is not bypassed and its mix is above 0.001. The class therefore needs a setParameters taking size, damp, predelay in ms, mix, mod and shimmer. process should also take a const block, because the chain passes it a sub-block for the first two channels.

The obvious shortcut is juce::dsp::Reverb, since the header already pulls in juce_dsp. It has no pre-delay, no modulation and no pitch-shifted feedback, and its comb-filter tail is thinner than I want. So I'll build the reverb myself. A mono sum of the input goes through a pre-delay, then four stages of eight all-pass diffusers using sign patterns and Householder mixing. That feeds an eight-line feedback delay network with Householder feedback. Each line has a one-pole damping filter. LFOs modulate the even lines, with one LFO rate for every pair of lines. The decay time comes from the room size, and I'll recompute delay times only when the size changes, which is what lastSize is for.

The shimmer is its own small class. It keeps a ring buffer and four overlapping Hann-windowed grains reading at three times the input rate, which is an octave and a fifth up. A high-pass at 2 kHz follows, so low-frequency mud does not build up. Its output is stored per side and fed back into the next input.

The cost is in the inner loop, so delay lines are power-of-two rings indexed with a mask. readLinear accepts fractional and negative positions. It does floor by hand, because the library floor is not inlined on a baseline x86-64 target and each sample makes ten reads. The eight diffusers in a stage always share a length and a write index. I'll store them interleaved in one buffer per stage so one cache line serves all eight. Everything is allocated in prepare, including the DryWetMixer, and process must allocate nothing.

Some edge cases need care. A one-channel block is read as both inputs and receives the right output. Channels after the second are left alone. The chain already limits blocks to the prepared size, so I'll document that as a precondition rather than guard against it. With a mix of 0.001 or less, process must return early and leave both the block and the reverb state unchanged, which matches the chain's threshold. lastMix starts at an impossible value so the mixer gets its first proportion set. reset clears the tail but keeps sizes and coefficients.

Tests should check these behaviours. Silence in gives silence out. A mix at or below the threshold passes the block through unchanged bit for bit. A mono block works and only touches channel 0. A third channel is untouched. An impulse produces a tail that decays, and larger sizes give longer tails. reset silences the tail. readLinear interpolates correctly across the wrap and at negative positions. The output stays finite with full shimmer and maximum size held over many seconds.